The notepad window gives no way to change how text is shown. It needs view choices for word wrap, visible blanks, an edge line and zoom, and a way to hide the ribbon, so that users can set the editing area to suit their work.

The notepad window already hands its command groups to helper objects, such as text tools, markup, search and templates, and each keeps a pointer in TfrmNotepad. I'll follow that pattern with a new view-commands helper that owns wrap, blanks, edge line, zoom and the hidden-ribbon toggle. I'll forward-declare it in the header and hold it as viewChoices. I'll build it in the constructor right after createActions(), before the text and markup helpers and before createMenus(), because createRibbon() calls it to add its own tab to tbNotepad just before setMenuWidget.

Ctrl+F1 is the shortcut that hides the ribbon, so actHelpAbout has to give it up and keep no shortcut. The fixed ribbon height of 112 also has to go, otherwise a collapsed ribbon would still take up that space. A test should check that Ctrl+F1 reaches the ribbon toggle and no longer opens About, and that the ribbon shrinks when it is hidden.